Today, SQLite failures reach users as SQLite's own English or as a bare code. A file whose schema format is newer than any SQLite here reads is not recognised as unreadable.

What stands at a database's journal names is handled unevenly. A fifo there can make a command wait forever, and a folder there is not refused. A link there is followed the wrong way, and the path is not resolved the way SQLite resolves it.

Commands that read a file and commands that replace one should judge what stands beside it by the same rule. Refusals should name the file where it really is. Every failure should be told in the program's words, naming the file.

Right now `Database::raise` takes an optional `what` and throws a DbError that puts SQLite's reason after it. The result is English text such as "disk I/O error", or, through `wordsFor`'s default case, "出错（代码 N）". The test only checks that the message is not empty and that the statement text is absent. I want every failure to name the file and say what is wrong in the program's words. That means `raise` drops its `what` parameter, and every caller that passes one has to be found and changed. `wordsFor` needs cases for BUSY, READONLY, FULL, CORRUPT and the rest, and its default should be a generic "数据库程序出错" rather than a number.

The unsupported schema format is awkward because SQLite reports it only as a plain SQLITE_ERROR whose message starts with "unsupported file format". So I'll match that prefix. It joins CORRUPT and NOTADB in deciding that no open can read the file as a database. That decision matters for `JournalsRolledIn`, which removes the journals of a file nothing can read. It also matters for `DatabaseReadWhole`, which must refuse such a file and name it.

The journal handling is where the two classes drift apart. `JournalsRolledIn` removes links at journal names and refuses a fifo late. `DatabaseReadWhole` says nothing about either case. I'll put one function in the header, `judgeJournalNames(path, Use)`, returning the real file path with its links followed (as SQLite follows them) and the plain journals beside it.

Anything at a journal's name other than a plain file or a link is refused as a FileRefusedError naming it. A link is removed, never its target, where the user may remove it. Where the user may not, it is refused naming both its folder and itself. For Replace, every journal has to be removable, so an unremovable one is refused in the same way.

Nothing is removed until everything has been judged. A refusal after a partial cleanup would otherwise leave the file's state half-changed. A removal that fails is also a refusal, not something to ignore. `journalFilesBeside` likewise looks beside the resolved file, so its comment has to say that.

I'm making this one shared function rather than patching each class separately, because a read and a replace judging the same file differently is exactly the inconsistency I'm fixing. A parameter covers the single difference between them: whether every journal must go.

For `DatabaseReadWhole`, I also want nothing written beyond what SQLite's own recovery writes. Where the log is empty or there is none, the file is only read, so a read-only file stays readable. The lock description becomes just "SQLite's lock" rather than "shared".

Tests should cover several cases:
- The exact messages "文件 <native path> <reason>。" for statements that cannot run.
- Missing tables or fields.
- An index with an unknown collation.
- A file whose header bytes at offset 44 give a newer schema format: refused on read, journals removed on replace.
- A fifo or a folder at a journal's name, refused with everything left as it was.
- A link removed while its target stays.
- An unremovable link or journal, refused naming its folder.
- A read-only file read without being written.

Refusal texts should be checked with the file and folder substituted in. Some cases need raised capabilities, which is probably why the capability headers come in, so those cases may need to skip when run as root.